When someone types into a text box in place and the text runs past the cell edge, the box should keep that wrapping: word wrap on, and a fixed height that fits the lines. Today committing always turns AutoSize back on and ignores word wrap, so the layout is lost. Undo should also restore both settings.

Right now `writeTypedText` always calls `setAutoSize(true)` and never touches word wrap. `beginTyping` saves text, wrapped lines, bounds, alignment and placeholders in `mTypingBefore`, but not the word-wrap or AutoSize state. So an undo back to that snapshot can't restore them either. The in-place editor now wraps at the cell edge and wants to commit a box with word wrap on and AutoSize off, at the height its lines need. The cell editor has to carry both values. I'll add an optional word-wrap value and an AutoSize flag to `TypedText`. Word wrap is only written when it is set, so callers that don't care leave the box alone. AutoSize is always written from the struct. `beginTyping` fills both from the box, so undo puts them back.

The check in `typeText` that decides whether an undo step is recorded must also notice these changes. Otherwise turning on wrap, with text and bounds unchanged, would record nothing. So it now also compares `box->autoSize()` with `mTypingAutoSize`, and `wordWrapTF()` with the saved wrap, which defaults to false. Tests should cover three cases. Typing past the edge commits with wrap on and AutoSize off, and one undo restores the old state. Typing with no real change records no step. Toggling wrap alone still records a step.